When someone types a date in the range calendar and presses Return or confirms it, the message under the field has to name the actual problem. A day the calendar does not have, such as 31.02.2026 or a month of 13, should be reported as a day that does not exist, with the reason. Any other unreadable text should get the usual "gg.aa.yyyy" format hint. This rule should also be testable on its own, outside the widget, and it must stay consistent between accepting a typed day and pressing Return.

Right now CompactRangeCalendar has a file-local helper, typedDateHint, in an anonymous namespace. It returns whatever impossibleTypedDate says, or the format sentence "Tarihi gg.aa.yyyy olarak yaz (ör. 12.03.1970)." when that is empty. acceptTyped and typedReturn both call it, but only after parseTypedDate has already failed. Because of that, the helper never knows on its own whether the text is a good date. Being local, it also cannot be tested directly, so the mapping from text to message is pinned only through the widget, if at all.

I'll move it out as typedDateProblem, next to impossibleTypedDate. I'll make it self-contained: an empty string when parseTypedDate accepts the text, the impossibility explanation when there is one, and the format hint otherwise. That gives a pure function of the text I can table-test, and both call sites swap over without changing behaviour. The callers still check parseTypedDate first because they need the day itself, so the duplicate parse is harmless. A one-line declaration in the header is probably needed so tests can reach it.

The test table should cover the interesting cases. 31.02.2026 and a padded " 29.02.2023 " should say February has 28 days. 12.13.2026 should say the month must be 01–12. The eight-digit 31042026 should be echoed back in dotted form, which shows impossibleTypedDate normalises it. Two-digit years, slashes and words should get the format hint. 29.02.2024 and 1.3.1970 should return empty. A widget test should open the calendar, type 31.02.2026, press Return, and check that a visible child QLabel carries exactly that sentence and that start() stays an invalid QDate.